Opening a row cursor currently reports failure by returning null and filling a QString error out-parameter, and every driver's cursor does it in its own way. Read errors part-way through go into a per-cursor error string instead. Callers have to check two channels and can mix them up. Opening and reading should report failure the same way for every driver. An open that fails should still give the caller something that carries the error, not null plus a side string.

Today QueryRowCursor::open hands back a std::unique_ptr<QueryRowCursor> and takes a QString &error. When exec fails it writes driverErrorText into that string and returns nullptr. If the statementHandle callback declines the null handle, it first keeps the query alive with keepForGood. Later, next() stores a fetch error in m_error. The MariaDB, SQLite and Postgres cursors follow the same pattern, so every caller has to juggle a nullable pointer plus an error string. The plan is to have open return std::unique_ptr<RowCursor>. On failure it returns RowCursor::failed(Outcome::failed(ResultError, error)), so the caller always gets a cursor and can read the outcome from it. Fetch errors go through fail() instead of writing m_error directly. The keepForGood step stays ahead of the early return, because the query object still has to outlive the failure.

This is not a local fix. The native clients drop their own openRows overrides and implement readsNatively/openNatively instead. The QSqlQuery fallback probably lives in a shared base now and needs a look there. The Postgres and SQLite opens have to follow the same shape too. A test should check three things: a bad statement yields a non-null cursor whose outcome is a ResultError carrying the driver's text, a mid-stream fetch error ends the rows and records a failure rather than a clean end, and a successful open still returns rows.